When the disk fills up during recording, every short write pops up the generic "Write file failed" (or "Output file write error" for MP3) box. This happens again for each recording, and the box doesn't tell the user why. On a full disk the user should get one clear box per program run, in the program's own language, explaining that the disk is full. The run log should still record the cause every time it happens.

Today a short WAV write in TakeCapturedData returns Taken::WriteFailed. OnInputBufferDone and TakeReturnedBeforeClose then show "Write file failed" directly, and the MP3 path shows "Output file write error". Nothing keeps the errno, so a full disk looks like any other write failure. Because a full disk makes every later recording fail the same way, the user gets the same unexplained box over and over. I'll clear errno before each Write/fwrite and, if the write falls short with errno set, store it in a per-recording field. That field is reset in StartRecording. A stream that has already failed may fail its later writes without a new errno, so I keep the last nonzero value instead of overwriting it with zero. All the box sites then go through one reporting function. For any error other than ENOSPC or EDQUOT it shows the caller's text as before. On a full disk it calls the run log each time, if one is set, and shows the localized disk-full text only once, guarded by a flag that lasts the whole run and is not reset per recording. Checking free space ahead of time would race and wouldn't catch quota limits, so relying on errno is better.

The tests need a real full disk. A fixture helper mounts a 64k tmpfs in a private mount namespace and skips the test where that isn't allowed. The WAV test records twice. It expects exactly one box carrying the disk-full text and exactly two disk-full lines in the run log. The MP3 counterpart pre-fills the disk and checks the same single box.